Auth, TableStream and QueryBuilder can only be built on top of the full Backend singleton. That forces them to pull in everything Backend owns, and nothing lighter can stand in for it. They should depend only on the connection-level part: URLs, headers, network and realtime. That way they can be reused and tested without the whole client.

Right now the Auth header forward-declares Backend and keeps a Backend reference. Its constructor takes a Backend and parents itself to it. Auth only uses the connection side of Backend: the auth URL, the header helpers and the network manager that authCall needs. Backend itself owns Auth and creates TableStreams, so everything is knotted around one concrete class. I am splitting the options, URLs, network, realtime and header helpers into a BackendConnection base. Backend derives from it and overrides accessToken. Auth then only needs the base.

The change in this header is mechanical: the forward declaration, the constructor parameter and the _backend member all switch to BackendConnection. The auth source has to include the connection header, and it now also needs the secret_store header, since backend.h probably no longer brings it in transitively. QObject(&backend) still works because the base is a QObject.

QueryBuilder, TableStream and their QPointers change the same way. TableStream's destructor has to call realtime().removeChannel, because removeChannel stays on Backend. A test should construct Auth over a bare connection and confirm that it still signs in and refreshes.